Checking a file by path always reads it with one fixed cache size and no block reads. The compaction verifier needs different reading settings, so it re-implements opening the file and reporting an open failure itself. Callers should be able to choose the reading settings while still going through the normal file check.

Today CheckFile opens the database, records open_error when that fails, sets the cache to kCheckCachePages (1024 pages, about 4 MB of Jet 4 pages) and runs CheckDatabase. VerifyCompacted wants a different cache size, kVerifyCachePages, and block reads turned on, because every page of a freshly compacted file is in use. So it repeats the open-and-report logic by hand. That duplicate can drift from CheckFile, for example in how open failures are reported. I could export the constant and let callers tweak the file afterward, but then the opening logic still gets copied.

Instead I'll have CheckFile take a small settings struct with the page count and a block_reads flag, as an optional argument. Its defaults keep today's behaviour: 1024 pages, no block reads. The comment about the cache size moves onto the struct. CheckFile then also sets block_reads every time rather than relying on what the file had before. After that, VerifyCompacted reduces to a single call. Its catch clause still assumes only running out of memory escapes CheckFile. Tests should pin down two things: default calls behave as before, and an unopenable path still gives opened = false with open_error set when custom settings are passed.